The reader discovery output misleads scripts and users in two ways. When a reader reports a network mode or HTTP server setting outside the known list, the JSON field holds a bare number in place of the usual name, so one field has two types. Names and server text are decoded with the machine's locale, so the same bytes print differently on different hosts, and bytes that are not valid text become replacement characters and are lost. Wanted: each field keeps one type, the raw setting number is always reported beside the name, and text is read the same everywhere without losing bytes.

Today `Item` returns the list name for an index that fits `NETWORK_MODE_ITEMS` or `HTTP_SERVER_ITEMS`, and otherwise returns the index itself. So "network_mode" and "http_server" in `AnnouncedJson` are sometimes strings and sometimes numbers, and a consumer that has read the name has no way to get the raw value for a known setting. Text fields go through `QString::fromLocal8Bit`, both in `Text` (cut at the first NUL) and for the device name, so the output depends on the locale of whoever runs the tool, and undecodable bytes turn into U+FFFD.

For the settings, I make `Item` return null when the index is out of range and add "network_mode_value" and "http_server_value", which always hold the raw number. Each key then has a single type: the name field is a string or null, and the value field is a number. I considered keeping the number in the name field and only adding the value fields, but that leaves the mixed type, which is the problem. `AnnouncedLine` reads the JSON object back, so its `text` lambda has to learn about null. When the name is null, it prints the number from the matching "_value" key, and the human-readable line looks as it does now.

For text, I decode as UTF-8 with a stateless `QStringDecoder` and check `hasError`. Stateless means a multibyte sequence cut off at the end counts as an error, not something the decoder holds for later. If the whole field decodes cleanly, it goes out unchanged. If not, I fall back to writing the field byte by byte: printable ASCII from 0x20 up to but not including 0x7F stays as it is, and every other byte becomes \xNN in two-digit lowercase hex. A backslash is also written as \x5c in that fallback, so in an escaped field a real backslash can't be mistaken for the start of an escape. I prefer this to Latin-1 as the fallback because Latin-1 would quietly show wrong characters, and the bytes should stay readable. The device name keeps its existing length of `DeviceName(d).size()`, as before; only the decoding changes.

One edge case: a field that is valid UTF-8 but contains a literal backslash followed by something like "x41" comes out exactly as it is. So the escaped form is unambiguous only for fields that failed to decode. That is worth knowing, but it does not change the choice.

Tests should pin these down. An in-range index gives a string name plus the numeric value. An out-of-range or negative index gives null plus the raw number, and `AnnouncedLine` prints that number. Valid UTF-8, including non-ASCII text, passes through unchanged. A lone byte such as 0xE9 becomes "\xe9". A truncated multibyte sequence at the end triggers the fallback. A backslash inside an invalid field becomes "\x5c".